The model-table reader and the data-table converter each carry their own copy of the logic that holds back the first bytes of an input until it is known to be text or binary. The two copies can drift apart. I want one shared piece that both use, so the readers only ever see text, in pieces of any size.

Today both readers keep an InputRecognizer and a std::string m_start. On each Feed until the recognizer is settled, they call Look on the bytes, fail on binary and append to m_start while the kind is Undecided. Once the input is decided, they join the held start with the current piece in a local string. Finish calls the recognizer's Finish and feeds whatever start is still held. The two bodies are almost identical, and only the failure call differs. I plan to move the holding into a small class next to RecognizeInput. Its Pass returns the text to read now, its Finish returns the held remainder, and Kind reports the recognizer's kind so each caller keeps its own error path.

The joined start now has to outlive Pass. So the class keeps it in a member, m_passed, and the returned view is valid only until the next call. Callers must use it before calling again. When nothing was held, Pass returns the piece itself and copies nothing. For a binary input, Pass and Finish return empty views, and callers check Kind. Tests should pin three cases. A start split across several pieces must reach the reader whole and in order. A short input that stays undecided until Finish must still be read. A binary input must fail with the same message as before.